The JSON-lines output of the CLI formats every example into one large text buffer while the run is still going, and only afterwards writes that buffer out. This costs memory and time on large runs. The output should be produced more cheaply, and its bytes must stay exactly the same as before.

Right now ExampleJsonLines::Append formats each example into a stack line of kLineCapacity and appends it to a TextBuffer. The collector then exposes Text() so that RunCli can write the finished buffer. As a result the whole document is held as text. I want to store each example as a compact record instead: card, position, kind, an index into signs_, and the three operands. The lines then get formatted only when WriteTo streams them through a fixed 64 KiB chunk, which is flushed whenever fewer than kLineCapacity bytes remain free. Because the sign is kept as a uint8_t index, a run with more than UINT8_MAX + 1 distinct signs has to throw rather than wrap. The collector can reserve the record storage from ProgressMaximum.

Every caller has to change with this: the collector, RunCli, and this test. Append and Text become Add and WriteTo(std::ostream&), and WriteTo returns a bool. The test must still pin down that two added examples come out byte-for-byte as two LibraryLine results, now read through an ostringstream, and that WriteTo reports success.